The layout benchmark reports only full layout of a freshly built tree, a cached pass, and the single-dirty-leaf cases. It says nothing about how long building the tree takes, what build plus first layout costs together, or what relaying out every node of an existing tree costs when the available size changes. There is also no reference point, so the numbers can't tell us whether we are fast or slow. I want those figures added, and for the 10k tree a side-by-side with yoga on the same tree, measured in the same run, reported as yoga's time over ours.

Today each size, 1k and 10k, builds the tree once. It then measures `full_layout` by rebuilding in the untimed setup and timing `engine_compute`, which always lays out at 1280 by 760. After that come the cached pass, the one-dirty-leaf pass and the frame with flatten. Building itself is never timed. Every full-layout figure starts from a cold tree, so nothing shows what happens when the tree already exists but all of its cached results become stale. That is the common case of a window resize.

For build time I can reuse `bench::median_ms` with 31 runs. The setup clears the tree and the timed part calls `build`, so each sample builds from empty. Build plus first layout is then just the sum of the two medians. It is not a separately timed run, but it is the number people usually compare against other engines. For relayout I give `engine_compute` a width parameter that defaults to 1280, so every existing call keeps its behaviour. In the setup I toggle the width between 1280 and 1279. Every sample then sees a width different from the previous pass, and every node has to be laid out again. Keeping one width would only measure the cache. Rebuilding would measure the existing full layout again. I run one compute at 1280 first so the first toggle starts from a laid-out tree. Afterwards the code still calls `engine_compute()` at the default width before the cached figure, so that measurement keeps its starting state.

For the comparison I don't want to link yoga into this binary. Running its JavaScript package through node in a child process keeps the dependency out of the build. The tree shape is passed as arguments: sections, rows, per row. I read lines back in the same `name: value ms` form we print, and I parse them into a map with fscanf until a line fails to match. Stderr goes to /dev/null. If popen fails, or node or the package is missing, the map comes back empty. In that case I print a single "not measured" line naming the script and skip the ratios, so the benchmark still runs on machines without node. That line does not follow the number-and-unit format, and anything that parses our output should probably tolerate it. The script's directory comes from `LAYOUT_BENCH_DIR`, which the build must define. That still needs a look when I wire it up. popen and /dev/null also tie this part to POSIX.

I only run the comparison for 10k, since one comparison is enough and node start-up adds to the run time. Each ratio prints yoga's own median, then yoga divided by ours, so a value above one means we are faster. A missing key is skipped rather than guessed. The combined build-and-first-layout ratio is printed only when both of yoga's parts are present. The one-dirty-leaf ratio reuses the `dirty` median the loop already computes.

Whether the comparison means anything depends on the script building the same flex tree with equivalent measured leaves, at the same 1280 by 760 space. It also has to toggle the width the same way for its relayout figure. That belongs on the script's side, and I should check the two agree.

There is no unit test for a benchmark. What I should check is that every new line still follows `<figure>: <number> <unit>`, apart from the one deliberate "not measured" note. Relayout should come out well above the cached figure and near the full-layout figure. With node missing, the run should finish and print only the note for yoga.